Reading a text log and offering to merge LeCroy channel files are tangled with magic values. The text log reader returns user-facing Russian strings, and its caller compares them to the literal "Отмена" to spot a cancel. The LeCroy channel-file naming rule is written out inline. Merge results are checked against a bare 252 and 0, and the log type picked in the options dialog against bare 1 and 2. I want the reader to report what happened as a status, and the file layer to choose the text. Every message and behaviour the user sees must stay the same.

Today `readTextLogFile` hands `TextLogReader::read` an out-parameter list and a lambda. The lambda checks `files.cancelRequested`, clears it, and pushes changed per cents to the progress dialog. The reader returns a QString. Empty means success, "Отмена" means cancel, and anything else is an error text passed straight up. So the reader, which is meant to be widget-free, decides what the user reads, and the file layer has to recognise a cancel by comparing text. `offerLecroyMerge` builds its own regular expressions for `C[1-4]<base>.dat` and scans the folder for siblings. `readText` calls `getLogType()` twice and compares the result to 1 and 2.

The reader side is getting a `Result` with a `Status` enum (Read, Cancelled, ReadFailed, OutOfMemory, NoDelimiter, NoDataLine, OneHeaderCell, NoParameterColumn), a `deviceError` text, and owned `params`. Progress now goes through a `ProgressPoll`. The file layer must follow. I'll add `textLogMessage`, which maps each status to exactly the text the user saw before. Cancelled gives "Отмена". ReadFailed passes `deviceError` through. NoDelimiter logs and returns "Delimiter not detected". NoDataLine logs and returns the "Данные не обнаружены…" text with code -1. OneHeaderCell gives "Формат данных не распознан" and NoParameterColumn gives "Указанный диапазон не найден". OutOfMemory gets a plain out-of-memory text. I'll keep the mapping in the file layer rather than as strings inside the reader, because the converter's tasks also go through this layer, and a switch on an enum gets flagged by the compiler when a status is added.

The hand-written progress lambda goes away in favour of `interactiveProgress(files.cancelRequested, dialog)`. That keeps the cancel flag and dialog updates in one place instead of copying them into every reader caller. I'll reset the dialog right after the read, so it is gone before any message box. On cancel the old order stays: `clearData`, close the file, return the message. On other failures I return the message without clearing. On success `files.params` takes `result.params.release()`. I still need to check that the released pointer's type matches what `params` holds and frees, since the header now pulls in `data/paramlist.h`.

For LeCroy, the channel-name rule moves behind `LecroyMerger::matchChannelFile` and `captureChannelFiles`, so the merger and this offer can't drift apart on what counts as a sibling. The constant 252 and the test against 0 become `LecroyMerger::Cancelled` and `Written`. I need to confirm those constants have the same values `mergeLecroy` returns today; otherwise the error path would change. The sibling list should keep the name-ordered, case-insensitive listing it has now, which is worth a look in the merger.

In `readText` I'll read `getLogType()` once and compare it to `TextLogOptions::LogType::Permanent` and `Change`, cast to int. Their values are 1 and 2, so the dialog's numbers still route the same way. Whatever fills the options from the dialog should use `absentMarkOf` rather than the old int `absentMode`. I need to check `readChangeLog` and the other callers of the removed `changeLog` and `absentMode` fields.

Tests should pin the mapping from each status to its text, since that text is what users and the converter see. They should cover the cancel path clearing data and closing the file, and a successful read handing the parameters over. For LeCroy, `C1x.dat` through `C4x.dat` must be recognised and `C5x.dat` or another extension ignored. Log type 1 must open the permanent reader and 2 the change reader.